The POP3 client is gaining sign-in by OAuth2 bearer token (AUTH OAUTHBEARER or XOAUTH2), but the test Dovecot server we start for integration tests only knows users with passwords and only offers the PLAIN mechanism. Because of that, nothing can check the token path end to end against a real server: whether CAPA lists the SASL mechanisms, whether a good token gets in, and whether a refused one is reported. A test needs a way to have the same test server accept bearer tokens, vouched for by an endpoint the test itself controls.

Today the test server class writes a dovecot.conf with `auth_mechanisms = plain` fixed inline, and its passdb is always a passwd-file under the users folder, one file per user added through AddUser. That suits the USER/PASS login, but Dovecot then neither lists XOAUTH2 nor OAUTHBEARER in its SASL capability line nor has a way to check a token. The client side now reads the SASL mechanisms out of CAPA and, with SignIn set to OAuth2, authenticates with one of them, so the tests need a server that actually offers them.

Dovecot's oauth2 passdb can validate tokens by RFC 7662 introspection. That suits tests well: a test can run a small local HTTP endpoint that answers whether a token is active and whose it is, so no real identity provider is involved. I'll add a switch, UseOAuth2, taking the introspection URL and storing it in an optional member; it takes effect at the next Start(), since that is when the configuration gets written. I prefer this over a constructor parameter because tests already build the server and then configure it with calls like AddUser before starting.

The config writing splits into two small helpers so the default stays exactly as it is. AuthSettings returns the same `auth_mechanisms = plain` line when no URL is set, and otherwise lists plain, login, xoauth2 and oauthbearer. PassDb returns the existing passwd-file block unchanged for password mode. In OAuth2 mode it writes dovecot-oauth2.conf.ext with introspection_mode = post, the URL, username_attribute = username, active_attribute = active with active_value = true, and a timeout_msecs of 5000, then points the oauth2 driver at that file. I chmod it to 0644 because the auth process probably runs as an unprivileged user and has to be able to read it. Writing the file from the config builder is a side effect, but it keeps everything Dovecot reads in one place under the test folder. The userdb stays the static one, so mail_location and home still key on %u, now the username the introspection reply gives.

Edge cases: in OAuth2 mode the passwords from AddUser are simply not consulted. Tests must therefore put mail under the username the introspection endpoint returns. An unreachable or slow endpoint should fail within the timeout instead of hanging the test. Whether this Dovecot build ships the oauth2 passdb still needs a check on the test machines.

Tests should pin down several things. CAPA's SASL line is parsed into upper-case mechanism names. A token the endpoint calls active signs in and STAT works. A token answered with active false raises ESignInRefused, and a fresh token can then be tried. The trace shows "AUTH OAUTHBEARER {token}" rather than the token itself. Existing password tests must keep passing unchanged, which the untouched default path guarantees.